The test that claims every object-kind key sets its own field cannot actually catch a key wired to the wrong field. Many keys share the same value: DFITTOMATRIX, DCOLLISION, DGFXSHOW, DCENTERFIELD, DKILLONCOLLISION and others are all "1", and DDENSITY and DAILEVEL are both "3". If two of those keys were swapped in the parser, the test would still pass. I want every asserted key to carry a value no other asserted key uses, so any misrouting fails. I also want the long run of single-field checks written more compactly, matching the other catalogue tests.

Right now EveryKeySetsItsField builds an ObjectKind through kind_from from a flat list of key/value strings. It then checks each field with its own EXPECT_EQ, about two dozen lines. The values were picked loosely. Several keys get "1", including DFITTOMATRIX, DCOLLISION, DGFXSHOW, DCENTERFIELD, DKILLONCOLLISION, DCOUNTTOSCORE, DUSECOUNTSOUND, DISPLAYER and DISGOODY. Both DDENSITY and DAILEVEL get "3", and DXMODE1 and DISENEMY both get "2". An assertion like k.collision == 1 only shows that some key wrote a 1 into collision. It does not show that DCOLLISION did it. So the test's name promises more than its data can check.

The fix is in the data, not the structure. I will give each asserted numeric key a distinct value: 200 for transparency, -40 for score, a rising run from 3 through 24 for the rest, and -25 for DROTATE. Then a swap between any two keys changes at least one field's value. The negative values keep the sign handling covered. DLIFETIME and DPOWERUP stay at "99" and are still not asserted. They are in the list to show those keys are accepted, and their shared value only matters if someone asserts them later.

With distinct values, one comparison per line is mostly noise. I will collect the three string fields (gfx_name, hotspot, count_sound) in one std::tuple. Comparing it against a tuple of literals works because std::string compares equal to const char* element by element. The integer fields go into one std::vector<int> compared against the expected vector. On failure gtest prints both vectors, so a swapped pair shows up as two positions that trade places, which is easier to read than two separate failures. This needs <tuple> and <vector> included. The other catalogue tests (placement, enemies, tile definitions) use the same shape, so the files stay consistent. I prefer this over a table-driven loop of key name, member pointer and value. Fields of mixed types make member pointers awkward, and the grouped comparison already gives clear failure output.

There are edge cases with the values. A sibling test, ByteFieldsKeepTheLowEightBits, shows that some fields are stored as bytes. So every value here must stay in 0–255 wherever a byte field is involved, or truncation would hide a correct mapping. All my values meet that, and the negatives go only to score and rotate, which the old test already treated as signed. I still need to check each member's type. Brace-initialising std::vector<int> from a float or a wider type would be a narrowing error. That would break the build loudly rather than silently, but I want the element list to compile cleanly.

The order of fields in the vector has to match the order of expected values exactly. A mistake there would look like a parser bug. I will keep both lists in the same order as the key list, so each expected number can be read against its key.

What the test must pin down is one-to-one routing. Each listed key writes its own parsed value into its own ObjectKind member. Signs survive for score and rotate. Strings are copied as given. Nothing else about the parser needs to change, and the byte-truncation behaviour stays with its own test.